When a run has fewer frames than one full span (Groups × V::kWidth), Filter drops straight to one vector group at a time. A run of 8 to 15 frames with four groups of four lanes therefore gets none of the extra groups that longer runs get, so medium-length blocks run slower than they need to. Short runs should use as many groups as fit, shrinking step by step before single frames. Every output must stay bit-identical to the one-frame-at-a-time result, and very short runs should not set up vector state they never use.

Today Filter has three fixed levels. If frames reaches kSpan, it runs FilterGroups with all Groups, and a tail that would run past the end is shifted back to end on the last frame. Else, if frames reaches kWidth, it loops FilterGroups with a single group and the same overlapping tail. Otherwise it runs the scalar lanes frame by frame. There is nothing between Groups and one group. Also, the vector gain and zero registers are broadcast at the top whether or not a vector path runs, so the scalar-only case pays for them too.

I plan to keep the full-span branch as it is. When the run is shorter than the span, Filter calls itself with Groups / 2, using `if constexpr (Groups > 1)` so the recursion stops at compile time. At one group, the frames >= kSpan check already matches the old single-group branch, because kSpan equals kWidth there. Below that, it falls to the scalar loop. This replaces the hand-written one-group branch instead of adding more of them, and each level keeps its own overlapping tail. Recomputed frames come out with the same bits, so the overlap stays harmless. I move the vector broadcasts into the branch that uses them. The scalar broadcasts stay in the final branch. An odd Groups such as 3 halves to 1, which just skips a level. Zero frames reaches the scalar loop and does nothing.

The AVX2 caller keeps four groups, so runs of 8 to 15 frames now take the two-group path. A test should compare every frame count from 0 to past 2 × kSpan against the plain double reference, bit for bit. That covers each level boundary, the scalar range, and the shifted tails at every level.